The run journal is rebuilt before every rename batch, and building it costs more than it should. Each encoded field, meaning every hex-encoded name and every number, is first made into a string of its own and then copied into the journal. The space set aside in advance can also be too small for a directory path with non-ASCII characters. The journal should be built with less copying and less reallocation. The bytes it produces must stay exactly the same, because existing journals and their checksums must still read back correctly after a crash.

Today `encode` builds the record by chaining appends. Each name goes through `hexOf`, which encodes the file name to bytes and then calls `toHex()`, so every name makes two temporary byte arrays. Each of the three fingerprint numbers, and the final entry count, goes through `QByteArray::number`, which makes one more temporary apiece. For a batch of many entries that means several allocations per entry, every time a journal is written before a batch. The reserve is `128 + directory.size() * 2 + entries.size() * 128`. The directory term counts UTF-16 units twice, but a unit can encode to as many as three bytes, and hex doubles that. So a non-ASCII path can outgrow the reservation and force a reallocation.

I want to write straight into `out`. For hex, I encode the name once, grow `out` by twice the byte count, and fill the new space from a lower-case digit table. I cast each byte to `uchar` so that high bytes index correctly. For numbers, `std::to_chars` into a small stack buffer gives plain decimal with a leading minus sign for negatives, and nothing else. That should match what `QByteArray::number` gives for integers. A 24-character buffer holds any 64-bit value with its sign. The fingerprint fields are probably integer types, and I should confirm that, because `to_chars` on a floating type would format differently. I raise the directory factor to 6 so the worst case fits. I keep the per-entry guess as it is, since an entry's names are unknown until they are encoded.

I still need the encoded bytes of each name, because `platform::encodeFileName` decides them. So one temporary per name remains, and only the hex copy goes away. The header, the field order, the separators and the checksum over everything before the `checksum` line all stay as they are. The format does not change, and the version in `kHeader` stays at 2. The decode side needs no change.

A test should pin down that `encode` gives byte-identical output to the old form for the following cases: empty names, ASCII names, non-ASCII names including bytes at or above 0x80, a non-ASCII directory, zero and negative `modified` values, and very large sizes and inodes. It should also check that an encoded record still decodes and passes its checksum.